Handwriting candidate ranking only uses the recogniser's guesses and a count of strokes drawn. It ignores where those strokes actually sit. So a kanji whose reference strokes match the drawing closely can rank below one the recogniser happened to name, and a partly drawn kanji is not helped. The ranking should also take into account how well the drawn strokes fit each kanji's reference strokes, including kanji still being drawn. An empty drawing should still give no candidates.

This file already has cost(), which scores one drawn stroke's ends against a reference stroke's ends, and bestPairingCost(), which solves the assignment problem on a square matrix. compareStrokeOrder uses them, but nothing turns them into a shape score for ranking. Callers currently pass only strokesDrawn into rankCandidates, so the ranker cannot see geometry. I'm adding strokeShapeDistance(child, reference). It keeps the non-empty drawn strokes, normalised by InkSide, and returns -1 when none remain. Otherwise it builds a square matrix of size max(drawn, reference). Drawn strokes beyond the reference count pay kExtraStrokeCost, which is 2, both ends a side away. Unused reference columns cost nothing, so a half-drawn kanji is not penalised for strokes still to come. That is what lets 木 and 土 follow 十 in the test. Dividing by the drawn count keeps the score comparable across drawings. I'm reusing the Hungarian solver rather than a greedy or ordered match because stroke order can be wrong, and compareStrokeOrder already pays for order separately.

Edge case: bestPairingCost with n == 0 would index into empty vectors, so it now returns 0 early. The caller then needs the reference strokes. The zinnia candidates path now bails if strokes are not loaded and passes ink plus strokes to rankCandidates. The "half a kanji" ranking case probably no longer holds as written. Tests should pin three things: a drawing lifts its own kanji and kanji that begin with it, a confident recogniser guess still stays ahead, and empty ink yields nothing.